A log file found at start that is later renamed before it can be read gets the wrong treatment. Whether it was followed before is judged by its new name, so a file the previous settings covered can be read from the end and its stored bookmark ignored. The judgment should follow the name the file had when it was found.

Today StartFromStored decides whether a found file was followed before by calling BelongsTo(session_.previousSettings()) at the moment it starts. When the source was created with later set, that moment can come well after the file was found. By then the file may be open under another name. If that name lies outside the previous scope, the file jumps to size and only looks at the stored bookmarks when the previous directory was empty. I want to make the check once, in the constructor. There the path is still the name the file was found under and is already checked against the current settings. I will keep the answer in a known_before_ member next to draining_, and StartFromStored will read it instead of asking again.

The other approach would be to pass the original name along to StartFromStored, but a single bool is simpler. A separate case is a file that disappears from its name before RetryWaitingFiles gets to it. In RetryWaitingFiles I will only create the source from bookmarks when Identify(path, id) still succeeds. If a file is renamed into view later, it counts as a new file. A test should find a file in the previous scope, rename it outside that scope before it can be read, and check that it resumes from its bookmark.